When an ER diagram has an entity named domain_list and domains are not decoded, the entity definition set writes the entity's page and the domain list page to the same file, so one overwrites the other and the menu can lead to only one of them. Both pages should survive under distinct file names, with the index linking to each.

Today `AssignPageFileNames` hands out page file names from an empty `used` set. It adds a numbered suffix only when an earlier entity in the same list already took the name. The domain list page is not in that list. So when `options.bDomainDecode` is false and the set writes its domain list page under `kDomainListPage`, an entity named domain_list is given that same name, and one page replaces the other. When domains are decoded there is no domain list page, so nothing collides.

The simplest fix is to seed `used` with names the set already claims, passed in as an optional reserved set. The entity then falls through to the existing suffix logic and gets domain_list_2. I am keeping the reservation conditional on `bDomainDecode`, so that with domains decoded an entity named domain_list keeps its plain name. I still need to check that `kDomainListPage` has the same form as the names placed in `used`, with the same extension handling, or the reservation will never match. Defaulting the parameter leaves other callers unchanged.

The test should rename an entity to domain_list with decoding off. It should check that entities/domain_list.html still holds the domain list, that domain_list_2.html is the entity's page and not the list, that the index links to both, and that the HTML stays valid.